On the De-Hum page, when the depth is at or near 0 dB, the depth line sits right under the harmonic markers. A press on a marker's lower part changes the harmonics count instead of grabbing the notch depth. Within the line's reach, the press should drag the depth.

In onMouseDown, after the EQ graph gets its chance, handlePress is tried only when no control is hit (hit < 0) or when the press is on the clip threshold dot, which is the one overlap the comment names. Everywhere else a control under the pointer wins before the stage pages' graph handles are asked. The De-Hum depth line at 0 dB lies on the strip's bottom edge, so its grab reach overlaps the harmonic markers above it. controlAt returns the marker, hit is non-negative, and the notch never sees the press.

I could add another special case next to isOnClipThresholdDot, but that would leave a list of known overlaps to keep up. The simpler rule is to let handlePress always go first for these pages. That already covers the clip dot, so isOnClipThresholdDot is probably no longer needed in this path. I still need to check that handlePress returns false away from any handle, so that knobs and buttons keep working. The test should press at several heights over the marker, on notches 1 and 4. It should check that a press within about 13 window units of the line begins and ends a depth edit (963) without changing the depth or the harmonics count, and that a press just beyond that reach starts a harmonics edit (962). It should also cover a slightly negative depth.